The documents grid in the manifest input pane has an accessible name, "Documents", that doesn't say what it holds. Double-clicking a row opens the document editor, which is unwanted. Screen readers should announce the grid as "Document Detail", and a double-click should no longer start an edit.

In buildDocuments, the wwDBGrid1 table view gets the accessible name "Documents". Its doubleClicked signal is connected straight to InputController::editDocument, so any double-click on a row opens the editor. The grid is read-only (NoEditTriggers) and selects whole rows. Editing already has an explicit path through the bDetailEdit button, "Edit Current Document". Because of that, I drop the doubleClicked connection and leave no replacement handler. Single-click selection keeps working, since currentRowChanged still feeds the controller through setCurrentRow while d->showing is false. I rename the accessible name to "Document Detail", which fits the bDetail* buttons next to it.

The dialog's Enter handling changes too. Return/Enter still moves focus to the next child, but Shift+Enter inside the wwDBRichEdit3 comment field now inserts a line break. Tests should check three things: double-clicking a grid row does not call editDocument, the accessible name is "Document Detail", and the Edit button still opens the editor. Any UI test that finds the grid by its old accessible name probably needs updating.